The erase benchmark's whole-memory download step still times the Kmodem protocol. The instrument's whole-memory download now uses the binary capture, so the benchmark should time that path. Otherwise the "whole" figure measures a transfer that real downloads no longer use.

Right now `Whole()` builds a `TLink` with `TSimProtocolKind::Kmodem`. It fills the simulated memory with `kWholeCasts` casts of `kWholeBytes` each and times the download, with the list read first. The header comment also says the download uses the Kmodem protocol, at 8 casts of 10 kB paced at 115200 baud. Whole-memory downloads probably run over the binary capture now. If so, this benchmark times a protocol path the instrument no longer takes, and the "whole ms" figure cannot be compared with the real thing.

The smallest fix is to construct the link with `TSimProtocolKind::Binary` and change the comment to match. The cast count, sizes, dates and erase runs all stay as they are. I should still check that the simulated profiler answers the binary capture for a whole-memory request. I also need to confirm that `Whole()` returns -1 on failure under that kind and does not hang. A check run with `--once` should print a non-negative whole time. Any stored baselines for the whole-memory figure will probably need resetting, because the numbers will shift.